The fish scene assumes every path is a closed loop whose clock starts at the trajectory's first keyframe. Open paths, and passes that cover only some of the keyframes, need the fish to start where the pass starts. Otherwise the first pose is wrong.

PlaceFishAtStart evaluates the trajectory at GetKeyFrameTime(0). It translates the fish's pose there, rotates it by the evaluated angle converted from radians, and scales it. That assumption holds only when the pass begins at keyframe zero, as with the closed trajectory CreateTrajectory builds. Scene is gaining a StartTime that CreateTrajectory sets to the first keyframe's time, and that UsePathPass sets to the pass's own Start. Animate and the live scene's reset and Tick are switching their clocks to StartTime. If the initial placement kept reading keyframe zero, the first shown pose would disagree with the animation's clock whenever a pass starts elsewhere.

So I evaluate at scene.StartTime and leave the rest of the placement alone. I also reword the comment so it names where the clock starts, with the first keyframe's time in parentheses. For closed key-frame paths nothing changes, because StartTime equals the first keyframe's time. A test should check that the fish's initial pose matches the trajectory evaluated at the pass's start for a pass that does not begin at the first keyframe. It should also check that a closed path still starts at keyframe zero's time.